A data band whose height is zero or next to nothing, running over a data set that never ends, never fills a page. Preparation then keeps adding bands to that one page until memory runs out, and the page-count limit never triggers. The run should instead stop with one clear error once a page holds too many bands. This applies on paper pages and on endless-height pages alike.

The engine options already cap the number of prepared pages through MaxPages, and addPreparedPage throws once the count passes it. That only helps when bands eventually overflow a page. A band of height 0, or 0.000001, hardly moves CurY, so the page never breaks, and an endless-height page never breaks at all. The engine's band output paths (OutputBand, ShowFixedBand, ShowColumnFooter, ShowReprintedBand) call PreviewPages()->AddObject directly, so nothing counts what goes onto one page.

I'll add an unpublished MaxPageBands option next to MaxPages, defaulting to 100000 like MaxPages. Like MaxPages, Assign should leave it alone, and its comment needs to list it. I'll also route those AddObject calls through one engine helper that throws "A page of the report takes more than N bands" once the preview pages' current position passes the limit. I'd rather cap this than try to spot zero-height bands, because tiny nonzero heights behave just as badly. A test should cover both an A4 page and an endless page, at heights 0 and 0.000001, and check for exactly one error with that text, a single page, and memory use within bounds. A second test should show what happens without the limit: running out of memory on one page still gives one clear error.